The core polling bench runs the line on the main thread. The screen-based kernel bench instead runs it on a thread of its own. That means bench_core no longer measures the setup whose difference to bench_kernel it is supposed to show. Both benches also end without a single summary line that can be compared from run to run. The core bench should run the line the way the application does. It should still report requests, weight reads and time-outs correctly. It should finish with one machine-readable line, printed the same way as in bench_kernel, that shows wake-ups per request and the CPU set against the cost of bare wake-ups.

Today bench_core builds a LineCore without asking for its own thread. Everything therefore runs on main: the port, the station and the dosers' requestSignal. It counts requests and weight reads in plain long long variables that a lambda bumps. It reads the time-out count directly through station.pollLoop()->timeouts(), before and after the window. All of that is fine single-threaded. LineCore can now move its port and station onto a "line" thread, though, and the kernel bench already goes that way. Setting config.ownThread puts bench_core on the same footing.

Once the line lives on another thread, three things break. First, requestSignal is emitted on the line's thread, and the connection has no context object, so it is probably a direct connection. The lambda then increments the counters on the line thread while main reads them, so the counters become std::atomic<long long>. Second, the poll loop belongs to the line thread, so reading timeouts() from main is a cross-thread access. I wrap it in a small lambda that goes through line.call(...), so that it runs on the line's thread, and use it for both the start and end samples. Third, the CPU window and the printed figures stay on main, which is harmless.

For the summary I call BenchSim::printSummary("bench_core", requests delta, window) after the existing printout. It measures a WakeupFloor for several seconds after the window. I call line.stop() first so that the line thread quits and its polling does not compete with that measurement. The request delta is only taken after that point, in the printSummary call, so it includes anything sent while stopping. The outer line.stop() stays and has to be harmless the second time. stop() returns early once the thread is no longer running, which covers this. The destructor calls ensureThread before its own teardown, which probably needs a look to confirm it copes with a thread that was already stopped.

I also extend the header comment to describe the new last line. A check should pin down a few things: the core bench's final line starts with "bench_core:" and carries requests_per_s, wakeups_per_request, gui_wakeups_per_s, cpu_pct and floor_pct; the request count matches what printPolling reports; and the run exits cleanly after the double stop.